The hairline rasteriser has two entry points that do the same thing. One draws a single line from two points, and the other draws a batch of lines, each "as drawHairline draws it". Callers and tests end up split between them. The Writer's clip routine also spells out the same clipping logic twice, once for x and once for y, which makes it long and easy to get out of step. I want one public entry point for drawing hairlines, documented on its own terms, and clipping written once for both axes. Pixel output must not change at all.

Writer::clip currently clips a line against the device widened by a pixel, from -1 to width + 1 and from -1 to height + 1. It does x first, then y. For each axis it checks whether the first endpoint lies below or above the range. If it does and the second endpoint is also out on that side, it returns false. Otherwise it slides the first endpoint along the line onto the boundary, then handles the second endpoint the same way. The y block is a copy of the x block with the roles of x and y swapped. Alongside this, drawHairline wraps line(Writer(t, colour), a, b) for one line, and drawHairlines covers the batch. The header describes the batch form only by reference to the single form.

For clipping, I'll write one static clipAxis that takes the coordinate being clipped as u and the other as v, plus lo and hi. clip then becomes clipAxis on (x1, y1, x2, y2) with the width bounds, followed by clipAxis on (y1, x1, y2, x2) with the height bounds, joined with &&. The && short-circuits, so the y pass only runs when the x pass leaves something, exactly as the early return did before. I could have looped over the axes with an index or pointers, but swapping the argument order keeps the interpolation formulas readable and keeps the x-then-y order explicit. That order matters, because the stroker clips x first and the pixels must match it. The interpolation expressions must stay character-for-character equivalent, (v2 - v1) / (u2 - u1) * (bound - u), so floating-point results are bit-identical. The second-endpoint branches recompute the slope from the already-moved first endpoint, as before, and I keep that.

Edge cases stay as they were. A line lying entirely on one side, with strict and non-strict comparisons as before (u1 < lo with u2 <= lo), is rejected. A vertical line inside the x range passes the x pass untouched, since neither endpoint is out of range. Divisions only happen when one endpoint is out of range and the other is not rejected, so u2 - u1 is nonzero there, just as before.

For the API, I'll remove drawHairline from the implementation and the header. I'll move its documentation onto drawHairlines: lines in device pixels, opaque colour, matching QPainter::drawLine with a one-pixel solid pen and anti-aliasing, and a zero-length line drawn as one pixel. Every caller of drawHairline has to switch to drawHairlines with a pointer and a count of 1. The tests do this, and any other callers in the project still need a check so the build doesn't break.

The existing tests should pin this down. LinesMatchThePainterPixelForPixel compares against QPainter for each line case, and BandsOfRowsMakeTheWholePicture checks that band-wise drawing equals whole-image drawing. Both now go through drawHairlines with count 1. They should pass unchanged, which confirms the clipping refactor alters no pixel. The line cases should probably include lines crossing both the x and y margins, so both clipAxis passes are exercised.